Screen-reader users get little from the main window today. The browser area and the status bar have no spoken names. When they search the page, the match count ("3 of 12") appears only in the status bar, which they won't be focused on. Give these controls meaningful names, and make the find result reach assistive tools alongside the find text.

In frmMain's constructor, the browser widget from platform::CreateBrowser and the StatusBar are created with geometry and tab order but no accessible name. A screen reader therefore announces them generically. The find result goes only to StatusBar->Panels(1) in WebBrowser1_FindTextResult. Someone typing in the find box never hears how many matches there are. I'll name the browser widget "Page" and the status bar "Status". In the find-result handler I'll also pass the same MCommands::FindResultText string to the find box.

I could put the result in the find text box's accessible name. That would lose its "Find in page" label, so I'll use its accessible description instead. That is set through a FindBox::SetResult method, which keeps txtFind private to FindBox. The handler still returns early when the box is hidden or its text is empty, so no stale result is pushed then. FindBox should also clear the description itself when the text is emptied. The FindBox header needs the declaration. A test should check that the description matches the status panel after a search and is cleared when the text is emptied.